The openings-file parser and the match record and game code live in the tool's own namespace and include paths. Other code in the project, such as a fuzzer that checks engine output and openings parsing together, cannot use them cleanly. Make them available as shared game code under the main project namespace.

This fuzz target feeds the same bytes to the USI engine-line reader and to the openings parser. Right now it includes "openings_file.h" and reaches into nusari::tool for Opening and parseOpenings. That is tool-private code. Since the openings file, match game and match record are moving into a game/ directory and into namespace nusari, this fuzzer has to follow. It needs the "game/openings_file.h" include and the unqualified Opening and parseOpenings, which it already gets through `using namespace nusari`. I could add a tool namespace alias instead, but that would leave the layering muddled, so I update the callers.

Elsewhere, RecordHeader becomes MatchHeader and the GameEnd cases become GameEnding. The match command keeps its nusari::tool namespace and just uses the moved names. The fuzzer's checks stay as they are: every error starts with "line ", every opening's line is at least 1, and its moves replay legally from its start. The existing openings tests, moved alongside, should still pass unchanged.